Song titles and station texts often carry emoji and symbols such as 📻, 🎵, ❤️, → or a family emoji, and the code-page conversion turns each one it cannot spell into "?". On air a line like "? RADIO ?" looks like a fault. Symbols and pictographs that have no Latin spelling should simply disappear, leaving at most one blank where they separated two words and nothing at either end. Characters that do have a spelling (℃, №, −, ™, €) must keep it. Letters of scripts without a romanisation, such as CJK, should still show "?".

Today `AppendCp1252` tries the code page's own byte, the `kHigh` table for 0x80–0x9F, joining a combining accent to the letter before it, full-width ASCII, the `kSpellings` ranges and the `kLetterRuns` tables, and appends '?' when all of them fail. `Utf8ToCp1252` calls it for each decoded code point and writes '?' for an invalid sequence. So an emoji, arrow, box-drawing character or keycap becomes '?', the same as a Chinese character. That is the real cause: the fallback cannot tell "a letter we cannot write" from "decoration we can safely leave out".

I will split the lookup from the fallback. The whole lookup chain moves into a function `Spell`, in an anonymous namespace, that returns whether the code page has a spelling for the code point. A second helper, `IsSymbol`, recognises the blocks that hold only pictographs and signs: general punctuation from 0x2010, the currency and letterlike blocks, arrows through optical character recognition, box drawing through miscellaneous symbols and arrows, a few CJK marks (0x3030, 0x303D, 0x3297, 0x3299), musical symbols, the emoji planes from 0x1F000 and the tag characters. Those ranges overlap things that do have spellings (−, ℃, №, and €/™/‰ via `kHigh`), so `IsSymbol` is only asked after `Spell` fails. That ordering is simpler and more robust than carving exceptions out of the ranges.

The blank is the subtle part. A single-character `AppendCp1252` sees only what comes before, so for it I append a blank when the output is non-empty and does not already end in one. That is the best it can do. `Utf8ToCp1252` sees the whole string, so it should do better and not leave a trailing blank. There I keep a `gap` flag, set when a symbol is dropped after some output already exists. The next code point that actually adds bytes inserts one blank before itself, unless it starts with a blank or the text before it already ends in one. Code points that add nothing, such as a joining accent or, probably, the invisible joiners and variation selectors the spelling table maps to empty, leave the gap pending. This way a ZWJ family, a flag made of two regional indicators or a digit with a keycap collapses to a single gap. A symbol at the start never sets the flag, and one at the end never gets flushed. Since `gap` is only set when the output is non-empty, reading `out[before - 1]` is always in bounds.

The else-branch order matters. When `Spell` fails and the code point is a symbol, I `continue` before the size check, so the gap stays pending. When it fails and the code point is not a symbol, it gets '?' as before. An invalid UTF-8 sequence still gives '?', and that '?' also flushes a pending gap.

The header comments for `AppendCp1252` and `Utf8ToCp1252` need rewording. They should say that symbols without a spelling are dropped and that '?' is now only for letters of scripts without a romanisation. The existing test that expects "😀 ❤️ 中" to become "? ? ?" is now wrong and must be replaced.

Tests should pin down several cases. "📻 RADIO 🎵" should keep only the real spaces. A symbol wedged between two words (Rock📻Pop, Jazz→Blues) should leave one blank. A family, a flag and a keycap digit should each collapse to one gap or to nothing. Symbols next to existing spaces should add no extra blanks. A CJK letter should still give '?'. ‰, ™ and € should keep their code-page bytes, and − and ℃ their spellings, "-" and "°C".